Scripts and batch jobs that walk a dataset and edit row after row (edit, set a few fields by name, post) are much slower than they should be. Each pass allocates and frees the edit buffer. Each field look-up by name hashes the string, even for tables with only a handful of columns. Every position, state and row change emits a signal even when nothing is connected to the dataset. I want this loop to be cheap, with no change to what views observe when they are attached, or to how field names resolve, including the case-insensitive fallback.

Today `edit()` replaces `buffer_` with a fresh vector from `rows().rowValues(slot)` and reassigns `modifiedColumns_`. `post()` then clears both, so the next `edit()` starts from empty storage and allocates again. `fieldIndex` first looks the name up in `columnByExactName_`, which means hashing the QString, and only then falls back to the lower-cased `columnByName_`. `setPosition`, `setState`, `setFieldValue` and `post()` emit whenever `disableCount_ == 0`, so an unobserved dataset still pays for every signal emission on every row.

For the buffer, the approach is to stop throwing storage away. `post()` only resets the modified flags and leaves `buffer_` allocated. `edit()` reads the row into the existing vector through `rows().readRow(slot, buffer_)`. I still need to check whether RowStore has a `readRow` that overwrites values in place and sizes the vector to the column count, and add one if it does not. A new `unmarkColumns()` helper fills `modifiedColumns_` with false when its size already matches `columns_`, and reassigns it only when the column count differs, for example after a reopen with a different shape. `append()` uses it too. The stale values left in `buffer_` after a post should not matter, because `edit()` and `append()` both overwrite it before use. I still need to check that nothing treats an empty `buffer_` as meaning "not editing" and relies on state instead.

For signals, I considered relying on `disableCount_` alone or adding an explicit "quiet" mode, but that puts the burden on callers. Qt already tells an object when something connects, through `connectNotify`. I override it to set `listened_` and gate emissions on `viewsListen()`, which is `disableCount_ == 0 && listened_`. The flag is never cleared on disconnect. That is the conservative choice: once anything has listened, behaviour matches today. The cost is that a dataset that was watched once keeps emitting. `post()` already computes `notify` up front, so it just uses the new predicate.

For `fieldIndex`, tables with few columns are the common case. Comparing lengths and then raw characters with `memcmp` over `name.size() * sizeof(QChar)` beats computing a hash. I keep the hash map for tables with more than 32 columns, where a scan would lose. The case-insensitive fallback through `columnByName_` stays exactly as it is for both paths. A zero-length name compares zero bytes, which is fine. With duplicate exact names, the scan returns the first match; I should confirm the hash map held the same index.

The header needs the `connectNotify` override, `viewsListen()`, `unmarkColumns()` and the `listened_` member, and this file needs `<cstring>` for `memcmp`.

Tests should pin down several things. A connected QSignalSpy still receives `currentChanged`, `stateChanged` and `rowChanged` exactly as before, and connecting happens through `connectNotify`, so the spy exercises the new flag. An unconnected dataset still edits and posts correctly. `fieldIndex` resolves exact names, same-length names that differ, and names that need case folding, for tables both below and above 32 columns, and returns -1 for unknown names. Editing row after row picks up each row's own values, with modified flags cleared after every post, and an append after an edit gives a buffer of empty values at the right width.